The list check wrongly reports lines whose name begins with ordinary punctuation and a blank, such as "? Random box", "@ Debug" or "# 2 Start", as names that start with a marker. Only a real marker's character, a repeated marker or a tree-mark piece should count, so that these legitimate names stop being flagged.

Today `starts_with_marker` treats a name as starting with a marker in three cases: it begins with the same marker followed by a blank, its first byte is any punctuation followed by a blank, or it begins with a bar, slash or backslash. The middle test is too broad. `is_punctuation(name[0])` with `blank_after(1)` catches every lone punctuation mark, so "? Box" gets flagged. It also only looks at one byte, so a multi-byte marker such as "•" followed by a blank probably slips past it.

I am replacing that test with `leading_marker_size(name)`. When it returns a nonzero size and a blank follows that many bytes, the name starts with a marker character, and multi-byte markers are measured correctly. The same-marker test and the bar, slash and backslash tests stay as they are, and so does the reliance on `name[0]`. Tests should pin down both sides. "? Random box", "@ Debug" and "* # 2 Start" must pass clean. "- - Lives", "x * Max", "- • Jump" and "/ / - Stage" must each be reported as a name that starts with a marker.